The test support helper that empties a folder before a test will delete everything under whatever path it is given. If the path is empty or just a drive root, a failed lookup could wipe a whole drive, and under Wine the Z: drive is the host's root. It should refuse such paths loudly. Separately, test code that needs the path of the program executable sitting next to the test binary should have one shared way to get it, so each test file does not repeat its own copy.

EmptyFolder currently takes any string, searches dir + "\\*" and deletes what it finds. If a shell folder lookup fails and hands back an empty string, the pattern becomes "\\*", which is the root of the current drive. I want a hard stop before that. I will accept only paths that are at least four characters long and have a colon and backslash after their first character, so "C:\" itself is refused. I will print the offending path to stderr and abort() rather than return, because a quiet skip would let a test carry on against a folder it never cleaned. A test that feeds "" or "Z:\" should see the process die.

I am also adding ProgramPath, which gives the path of Quiverdesk.exe in the test executable's own folder. The resource test currently builds this path inline with memcpy and its own length check. I let GetFullPathNameA find the file-name part so I never scan code-page 932 text by hand. The helper returns an empty string on failure, so the resource test's Exe() can call it, and a null module still trips its assertion in SetUp.